In the batch card-writing dialog, auto mode can act when nobody asked it to. Opening the dialog should not write any card on its own: the waiting cards must stay waiting until the user starts auto mode or presses 制卡(F12). Also, if a write fails and the user stops auto mode during the pause that follows, a tick still due must not fire afterwards and retry or overwrite that row. The failed row must stay marked failed and nothing may be recorded as written. Cards are physical, so stray writes are costly.

Today the constructor of Tfrm_KSMem_CreateCards creates tmrAuto_ and wires onTimer straight to AutoTick(). Nothing switches the timer off at construction, so it probably ticks from the moment the dialog opens and drives writes with no one pressing btnAuto. The tick handler does not check whether auto mode is still on either. So if the user stops auto mode during the wait after a failed write, a tick that is already queued, or one from a timer that is not reliably disabled, still reaches AutoTick and can start working on the failed row again.

I want two guards. First, disable the timer as soon as it is created, so that only starting auto mode enables it. Second, have the onTimer lambda call AutoTick only while autoRunning_ is set. Disabling the timer when auto mode stops is not enough on its own: the state flag is what the dialog treats as the truth, and checking it in the handler closes the gap where a tick is delivered just after the stop. I will still have to confirm that the btnAuto toggle and the stop path set autoRunning_ and the timer's enabled state together.

The tests should pin down both cases. In the existing batch-writing test, right after opening, AutoTimer() is not enabled, and after advancing the backend by 10000 ms the first card's VCB12 is still kWaiting. A new test makes the next VBU_Card write fail with "卡片没有放好". It then clicks btnAuto, advances 1000 ms, clicks btnAuto again, and checks that the timer is disabled. After advancing another 5000 ms, the row must still be kFailed, the dialog must close with mrCancel, and no VCB1 row may have VCB12 = 1.